Operations whose parameters include headers or cookies lose them: the generated tool's input schema only offers path and query parameters, so a call can never set, say, a request-id header or a session cookie. Also, when a JSON body property has the same name as a query parameter, the body property silently disappears, and its required flag gets pinned onto the query parameter instead. I want header and cookie parameters offered as arguments too, and name clashes kept apart rather than merged: a clashing body property becomes `body_<name>`, and a clashing header or cookie becomes `header_<name>` or `cookie_<name>`. Headers the client sets itself, such as Accept, and names that cannot be sent should not be offered.

Today the parameter pass resolves each declared parameter through a one-level "$ref" lookup in the components table. It sorts path parameters into `built.path_params` and query parameters into `query_params`, and it drops anything whose location is header or cookie. The schema builder then merges the body's properties into the same `properties` object. When a body property shares a name with a query parameter, the query entry wins and the body entry is lost, but the body's `required` list still gets applied. That is why the current "body requires an optional query parameter" case ends up with `q` required even though the query parameter is optional. The argument the caller sees no longer matches either thing it stands for.

Two flat string lists can't describe header or cookie parameters well enough to send them. The request side needs each parameter's location, its serialization style and explode setting, allow-reserved and content type. It also needs the argument name under which the caller supplies it, which will differ from the wire name once clashes are prefixed. So rather than adding `header_params` and `cookie_params` lists beside the existing two, I replace them with one ordered list of parameter records. I give a small helper that filters that list by location and returns names, so places that only want path or query names keep working. Defaults follow OpenAPI: "simple" style for path and header, "form" for query and cookie. Explode defaults to true only for "form", and path parameters are always required.

For clashes, the plain name stays with the first claimant. A header or cookie parameter named like another parameter takes its location as a prefix, so `id` in query, header and cookie becomes `id`, `header_id` and `cookie_id`. A body property named like a parameter becomes `body_<name>`, and its own schema and required flag move with it. The `q` cases should then read `body_q` as an integer, required only when the body requires it. Rejecting such specs would be stricter but would refuse real APIs.

Some headers must never be arguments. OpenAPI says to ignore Accept, Content-Type and Authorization, and the connection fields (Host, Content-Length, Transfer-Encoding, Connection) belong to the request itself. I compare these case-insensitively. A header or cookie name that is not an HTTP token, like "bad name", cannot be sent, so it is dropped too. Reference resolution should also follow chains across the components rather than stopping after one level, and unknown locations should be dropped.

Other code moves with this. The test dump helper and the JSON line writer read `path_params` and `query_params` directly, so they should go through the name helper instead. The Swagger 2 and parse tests need their expected schemas widened, since their fixtures probably declare an `X-Trace` header. The parse test should also check each record's location, style, explode and required flags in declaration order.

In this test file, the Owners examples should now show `X-Request-Id` in the schema, probably a header parameter in that fixture. The path and query assertions should go through the helper and keep their order. The building cases should pin the `body_q` renaming, including the required list order `q`, `body_q`, `b` with the duplicate `b` collapsed. They should also pin the prefix case with the header and cookie `id`, and show that Accept and "bad name" never appear.